The dispatcher's 17 commands are spelled out in several places: an enum, the name matcher, the task-or-inline decision and the dispatch itself. All of these have to agree, and adding or renaming a command means touching each one and hoping they still line up. I want one list of commands that settles every one of those things, so they cannot drift apart. Name matching must stay exact and case-sensitive, allocate nothing, and keep the same set of names. The sign-in cancel flag has nothing to do with dispatch and belongs with the account code.

Today `match_command` returns an `optional<Command>` from a 17-value enum. `runs_as_task(Command)` is a separate function, and dispatch presumably switches on the enum again. The dispatcher header also declares the process-wide `sign_in_cancel` atomic and the `kNotAvailable` text. So the command list lives in at least the enum, the matcher and the task predicate. Nothing ties their orders or their contents together, and a name could match but be missing from the task switch.

I'll replace the enum with one table of rows, each holding a name, an inline-or-task mode and a handler. `match_command` returns a pointer to the matching row or nullptr. It branches once on the name length and then compares only the names of that length, which keeps it allocation-free. `runs_as_task` becomes a check of the row's mode. I could keep the enum and add a parallel array indexed by it, but that still leaves two lists to keep in step. The handlers move into their own files grouped by area. `sign_in_cancel` moves to an account header under the `account` namespace, and hub headers move under `hub/`.

The test must now treat the table as the source of truth. Each name in `kNames` should map to the row at the same position in `command_table()`, with that row's name equal to the input. The table size should equal the count of `kNames`, so an extra or missing row fails. This assumes the table is ordered by name length in the same order as `kNames`. The existing enum order already seems to follow that, but I should check it. The refused spellings must still return nothing, and exactly 9 commands should still run as tasks. The `hub_rescan` and `hub_load` checks now look up their rows by name. The cancel-flag test switches to `account::sign_in_cancel`, and the includes follow the new header locations.